When the broker is unreachable and the publisher eventually gives up on a message, the operator at the station is never told. Another station may never learn that the shop was closed, that its status changed, or that an order moved on, and nobody at the counter knows it happened. The operator should see a balloon that names what the other stations missed. This applies to messages sent by the main window and to those sent from an order dialog. A lost heartbeat should stay silent.

The main window already connects the station core's balloon signal to showBalloon. Nothing listens to BrokerPublisher::messageDropped, neither on the window's own publisher (m_broker.publisher()) nor on the one the order dialog already holds when openOrder configures its broker. A dropped message therefore disappears without a trace. The wording belongs with the message format. A droppedMessageNotice in stationmessages maps the message to text and returns an empty string for the instancia heartbeat. The window only has to decide whether to show a balloon, titled "Broker", when that notice is not empty.

I'll add a small tellDroppedMessages(BrokerPublisher*) helper and call it once for the window's publisher in the constructor and once for each dialog's publisher in openOrder. The dialog's publisher may outlive the dialog while it finishes its message. For that reason the connection has to be made with the window as its context object, not the dialog, so a drop that arrives after exec() returns still reaches the operator. If the publisher is destroyed, the connection goes with it, so repeatedly opened dialogs probably do not pile up stale connections. That still needs a look at who owns the dialog's publisher.

The window test should send a heartbeat and a closeloja while the relay is down, with short retry limits. It should expect exactly the "fechamento da loja" balloon and no other Broker balloon. Some assertions that checked the publisher's sent or pending counts right after delivery should tolerate broker confirms that arrive late.